The header printf call in the benchmark's main function goes past the project's line-length limit, so the formatter flags it. Rewrap the call to fit the configured column width. The printed header text and its column alignment must stay exactly as they are today.

The header printf prints a fixed-width table header: band, Mpixel, read (s), a column whose label depends on withPng ("saves (s)" or "jpeg (s)"), then engine, processing and overhead. Its first line carries the format string, the first three labels and the withPng ternary, which makes it too long for the wrap width. The fix is only about layout: I break the argument list so the first line ends after "read (s)" and the ternary starts the continuation line, aligned under the format string. That is how clang-format would lay it out. I considered putting the ternary in a local variable, but that adds a name for no gain, and the formatter would still decide the wrapping.

Nothing about the behaviour changes. The format string, the argument order and the ternary all stay the same, so the header prints identically in both the PNG and JPEG modes. The per-file loop that follows is untouched. No test is needed beyond checking that the benchmark still builds and that running a format check over the file leaves it unchanged.